When a nonlinearly constrained run finishes, the user's constraint function is never called a final time, even though the objective gets its final call. Users who rely on that call with nstate = 2 plus the result, for cleanup or output at the returned point, get nothing. funcon should receive the same final call as funobj, at the returned x.

Today nl_final_calls passes m6final the objective's dimensions and the gobj2 work vector, but zero for the constraint count, nnjac and njac, with empty Dvecs for the constraint outputs. So only funobj gets the final call. The fix is to pass P.nncon, P.nnjac and N.lin.njac, with somewhere for funcon to write its results. I could hand it the main fcon/gcon arrays, but those hold the values the report is printed from, and an extra evaluation must not overwrite them. The trial vectors N.av.fcon2 and gcon2 are scratch space, so the final call writes there.

The edge case is a problem with no nonlinear constraints, or trial vectors that were never sized. I guard with P.nncon > 0 and fcon2.size() >= nncon and fall back to zero constraints with empty Dvecs otherwise. The ierr handling stays as it is.

A test on hs071 should check that funcon sees nstate 1 first and exactly one nstate 2, as its last call. That last call's x must equal the first nnjac entries of the returned solution, and the "funcon called with nstate = 2" line must be printed.